The gateway's status page has no view of person sync. It cannot show how many person records a sync batch applied or failed on a device, or that publishing the process results failed, because that only goes to the log. The sync worker should report both to the status model so operators can see sync health alongside events, liveness and keep-alive.

Right now PersonServiceImpl::Work::Publish returns early when results is empty. Otherwise it sends the results through PublishProcessResult when a results publisher is set, logs a failure, and clears the vector. Nothing reaches the status model that the other services are starting to feed through StatusHook. I'll call StatusHook from inside Publish, since every batch's results pass through it. I'll count the items whose Status is exactly "SUCCESS" as ok and the rest as failed, then call RecordPersonSync. For the device key I'll use the first result's DeviceID, or an empty string when it is missing. That assumes a batch targets one device, which I should check.

The record has to happen before results.clear(). It also must not depend on this->results, so that sync counts show up even when no publisher is wired. When publishing fails, I'll also call RecordError under "sync" with the error message, next to the existing Logf, which means the one-line if gets a braced body. A test should check the ok/failed split when the Status values are mixed, check that an empty batch records nothing, and check that a failed publish produces a "sync" error entry.